Replies that carry secrets, such as token responses and sign-in replies with pass-phrase salts, still leave stray copies of those secrets in memory after they are read. Today the body is first turned into a text string and then parsed. For a UTF-8 body that string is a full extra copy. For a Latin-1 body the string can be reallocated while it is built, leaving partial copies behind that are never cleared. Reading such a reply should leave no copy beyond the parsed JSON (which its caller clears) and the raw body.

Right now the token request and the JSON reply reader both call replyText on the body, pass the resulting std::string to parseSecretJson, and then clear it. replyText picks Latin-1 when the headers declare it or when the body is not valid UTF-8, checked by a local isValidUtf8 over Bytes. Otherwise it returns stringOf(body), which is simply another copy of the whole body. On the Latin-1 path, latin1ToUtf8 reserves bytes.size(), but every byte at or above 0x80 becomes two bytes. So any body with high bytes outgrows the reservation, and the string reallocates. The old buffers are freed still holding the text so far, and clearText only reaches the final buffer.

I want one entry point that does both steps, parseSecretReply. In the UTF-8 case it needs no intermediate string: it parses straight from a string_view over the body's bytes. Only the Latin-1 case builds text, and that text gets cleared right after parsing. To make that buffer safe to clear, latin1ToUtf8 first counts the high bytes and reserves the exact final size, so it never reallocates. The alternative is to keep replyText and have callers keep clearing its result, but that leaves the UTF-8 copy in place and puts the duty to clear on each caller.

Checking UTF-8 on a string_view means the validator belongs in the platform layer next to fromHex, taking a string_view and casting each char to uint8_t. The local Bytes version goes away. Classification is shared in a small isLatin1 helper, so replyText and parseSecretReply cannot disagree about the encoding. replyText itself still behaves as before for non-secret uses. The two callers switch to parseSecretReply. OAuth2Client still clears the body afterwards. NetworkUtility's comment should say the body is cleared later, though I should probably confirm that its caller really does.

A test should feed a reply whose secret sits in a Latin-1 body containing many high bytes, and another in a plain UTF-8 body. After parsing it should count occurrences of the secret in process memory: only the JSON's own copy should be present once the body is cleared, and none after clearJson. Declared-charset and invalid-UTF-8 bodies should both take the Latin-1 path.